In the score grid, the corner mark on a hole entered from a phone is blue. On the selected row, whose highlight is also blue, the mark can hardly be seen. The mark should stand out both on a plain white cell and on the selected row, while the cell colours still show the score against par.

ScoreGridDelegate::paintPhoneMark draws a small filled triangle in the top-right corner of a cell. It does this only when the column maps to a hole, the field is not a team or a special kind, and phones->fromPhone reports the player's hole as phone-entered. The brush is QColor(0, 102, 204), a blue. The selected row's highlight is probably also blue, so the corner blends into it and the desk loses sight of which holes came from phones on exactly the row it is working on. I keep the shape, the size (std::max(6, r.height() / 3)) and the corner placement. I change only the fill, to an orange, QColor(230, 110, 0). Orange contrasts with white and with blue, and it does not take over the cell's own background, which keeps telling the score against par.

The test suite holds its expected mark colour in kPhoneMark, so that constant must move to the same orange. Otherwise the pixel check on the painted corner fails. The test should pin the corner pixel to the new colour on an ordinary cell. Ideally it should also check a selected row, where the old colour was the problem. I also update the comment so it explains why this colour was chosen.